Vorlet is meant to run only once per call database, but the guard is tied to the path it was started with. It keeps a lock file somewhere else, keyed by that path. A second copy that reaches the same file by another name is not refused: through a hard link, a bind mount, or a different XDG_RUNTIME_DIR. Both copies then write the same calls.

The guard should go with the file itself. It must still hold after SQLite opens and closes the file, and a copy that is killed must not block the next start.

Today the test asks InstanceLock for lockFilePath(), checks that the path is not inside the database folder, and reads the owner's process id from the first line of that file. It also expects a copy killed outright to leave the lock file behind, and relies on the next copy overwriting the owner line. So the lock lives apart from the database and is found by the path the program was started with. Three of the new rows defeat that. A hard link gives a second name for the same inode. A bind mount shows the same folder under another path. A different XDG_RUNTIME_DIR moves the place where the lock file is looked for. In each case the second copy finds no lock and goes ahead.

Canonicalising the path is the fix the current design suggests, but it cannot cover these cases. A hard link has no canonical name, and resolving symlinks does not undo a bind mount. The runtime folder depends on the environment anyway. The only thing every route shares is the file itself, so I want the lock taken on the database file. The kernel then drops it by itself when the process dies. That also removes the need for a stale-owner line and for the "killed copy leaves its lock behind" rule.

Locking the database file brings its own trap. Classic POSIX record locks belong to the process and are released when any descriptor of that file closes. SQLite opens and closes its own descriptors, so a plain fcntl lock would quietly vanish the first time a connection closes. The lock probably has to be an open-file-description lock or flock. I still need to check that it does not collide with the byte ranges SQLite locks itself. The first block of the test pins this down. It holds an InstanceLock, opens and closes a separate QSQLITE connection that writes to tblCalls, and then asserts the file is still held. Once the lock goes out of scope, the file must no longer be held.

Since the test can no longer read an owner file, InstanceLock needs a static query, isHeld(path), that asks the file whether someone holds it. The test waits on that instead of comparing process ids. After killing the first copy it asserts the file is free. The third copy must hold it and must not print "already running". main already prints the refusal on stderr, and its message names the database path that copy computed. So the expected text is now built from the folder the second copy started in, and the message shows the name that copy used.

Each setup needs care. The hard link is made with link() into a temporary folder. The bind mount needs privilege, so the test calls the privileged helper and skips with the refusal it returns. A scope guard unmounts even when a check fails, so the temporary folder is never left mounted. The alternate runtime folder is set to owner-only permissions, probably because a runtime folder with wider rights may be ignored. Only the second and third copies get that environment and working folder. The first always starts in the original folder with the plain offscreen environment.

Beyond the test, InstanceLock itself has to change. lockFilePath() and the owner line probably go away, and isHeld gets added. In main, lock.problem() is now shown through tell, so a desktop start sees it in a box as well as on stderr.